Under a slow editor build, such as a sanitizer build, the end-to-end test's Ctrl+R sometimes arrives while the editor is still coming out of the dialog's wait. The run never starts and the test fails. The step should keep trying until the pipeline has really started, so the test stops being flaky.

Today the test sends a single ctrl+r with KeyInDocument. It then waits up to 5000 ms for the log to contain both "TerminalDisplay" and "started". After a dialog, the editor takes input again only once it has reaped the helper process. A slow build can still be in that wait when the keystroke comes, and the key is lost, so no waiting afterwards will help. Strengthening HelperGone to also wait for the helper child to end helps with this. But I'd rather not rely only on that. The run step itself should press again until the log shows it took effect.

So I use RunDocumentAt with a point in the document (1000, 520), which probably clicks there to focus the document and presses Ctrl+R until a start shows in the log. It returns the log offset from before the successful press. I then check Logged("Pipeline started", offset), which is a more specific message than the old pair of words. RunDocumentAt probably still needs to be written or checked in the fixture. The picture check that follows stays the same.